The drive-scan window's information box needs to show each file's size in a short, readable form like "1.5 GB" rather than a raw byte count. It should switch to larger units a bit before a full unit and follow the user's locale for separators.

The scan code can already sort movies with sortScanMovies and find a drop's folder, but it has no way to turn a byte count into text. So I am declaring scanSizeText next to them, taking the bytes and a QLocale. The header only needs a forward declaration of QLocale. Passing the locale in, instead of reading the default inside, makes it easy to test with any locale. The cut-offs are fixed byte counts: 864026624 and up shows gibibytes with up to two decimals, 843776 and up shows mebibytes with one decimal, and anything smaller shows kibibytes with one decimal. Both cut-offs sit somewhat below a full unit, so a size just under 1 GiB reads as "1 GB" and not as a long count of MB.

I format with locale.toString using 'f', then trim trailing zeros and a dangling decimal point. I only trim when the text contains the locale's decimal point, so a whole number like "10" keeps its zero. I chop the point by its size in case it is longer than one character. The place where the information box is filled probably still needs to call this. Tests should check values on each side of both cut-offs, that zeros are trimmed ("1.5 GB", "2 GB"), and a comma-decimal locale.